Filters that compare a column with constants get the fast per-record test only for plain comparisons, and not for DATE or TIME columns against a constant of their own type. BETWEEN always falls back to evaluating the expression tree for each row. A LIKE 'abc%' never uses an index, so it scans the whole table. I want BETWEEN and DATE/TIME comparisons to take the record fast path, and a prefix LIKE on a suitable column to read only an index range. Every query must return exactly the rows it returns today, nulls and case rules included.

Today TVEXExprNodeComparison keeps its own column, constant and side for HoldsOnRecord. It has a small pair enum for the loads it can do directly: DOUBLE with INTEGER, DOUBLE with DOUBLE, and INTEGER with INTEGER. CompareValues also orders DATE and TIME against their own type as 32-bit integers, but that pair is not recognised, so those comparisons go through the general compare. BETWEEN has no record test at all, and design note 6 lists it among the nodes that make none. I plan to move the operand handling into a shared TVEXRecordOperands class, with RecordColumn, RecordConstant, Take and Order. Then the comparison and a BETWEEN node (two instances, low and high) use the same code. Take sends INTEGER, DATE and TIME with a constant of the same type to the integer pair. Reusing the code this way is better than copying the comparison's logic into TVEXExprNodeBoolean, because both must match CompareValues exactly.

BETWEEN has to be matched against what the tree does. The tree copies the column value and compares it three-valued, ignoring case, with the low bound. Only if that holds does it compare with the high bound, each time through TVEXVariant::Compare. The test makes the same two calls in the same order and passes only where both hold. That is where the tree gives True, and a filter reads its False or null as False. A null bound is the awkward case, because then the tree's answer comes from the other bound. I take only two non-null constants rather than reason about that. NOT BETWEEN negates only a non-null answer, so it stays on the tree. TakesRecordTest reports whether HoldsOnRecord may stand in for the tree.

For LIKE 'p%', the parser already turns it into an equality under a partial key, and no partial key gets an index, rightly. Keys whose first |p| characters equal p need not be next to each other in the index: accents or characters the collation ignores can land in between. I only build a range when p is ASCII letters and digits, the collation is root, and the column itself is the left operand. The range runs from p up to, but not including, e. To form e, I cut p after its last character that is not z or Z and replace that character with the next one in root primary order. If p is all z's there is no e and the range is open. The comparison stays in the expression and checks every row, so the bounds only narrow what is read. Other locales may join letters, as with ch, and keep the full scan.

The header's design notes need the same update: DATE/TIME in note 6, the BETWEEN paragraph, and a new note 7. The two new fast paths, BetweenRecordTests and PrefixRangeForLike, let tests turn each path off and on.

Tests should compare rows with the path on and off. They should cover BETWEEN on every column type, a reversed (empty) range, bounds of another number type, and case-insensitive string bounds. They should also cover DATE literals, a BETWEEN ANDed with a comparison, and NOT BETWEEN and a NULL bound, which must not be taken. Prefix LIKE needs its own cases, including an all-z prefix.